Logging from hot paths costs more than it should. Each queued line needs its own heap allocation. The emitting thread also often makes a system call to wake the writer, even when the writer is busy writing and not asleep. Under bursts of logging, that overhead falls on the program's own threads. I want emitting a line to be cheap in the common case: no allocation per line once things have warmed up, and wake-ups only when the writer is really sleeping. Capacity limits, drop counting and stop behaviour should stay as they are.

Right now `try_push` takes a `std::string&&`, so every caller builds an owned string, and the queue holds a `std::vector<std::string>`. That means one allocation per line. The wake rule is "notify if the queue was empty before this push". The trouble is that the queue is empty whenever the writer has just swapped everything out in `take`. So the first push after every batch calls `notify_one` even when the writer is still inside `file.append` or `flush` and is not waiting at all. That syscall lands on the emitting thread.

I'll keep queued lines back to back in one string, with a vector of end offsets, and swap that pair between queue and writer as the vector is swapped today. Both buffers keep their capacity across swaps, so steady-state pushes don't allocate, and `try_push` can take a `std::string_view`. For waking, I'll have `take` set a `writer_waiting_` flag under the lock just before each wait and clear it once it has lines or a stop. `try_push` notifies only if it saw and cleared that flag. Doing the wait as an explicit loop handles spurious wake-ups and re-arms the flag each time. The capacity check still counts lines through `size()`, so it still works. Callers passing a `std::string` still compile. On top of that, the writer sleeps briefly after each flush while running, so a burst gathers into one batch instead of waking it per line. A stop request during that pause is picked up by the next `take`, which returns at once. The shutdown path still needs a look to confirm it notifies `has_lines_` itself rather than relying on `try_push`.

Tests should pin a few things. Lines come out intact and in order, including empty lines and lines pushed across several batches. Lines pushed while the writer is busy are still written with no lost wake-up. Drops are counted once the queue is full, and stop still drains whatever was queued before it.